When "preview in browser" hands the page to the desktop's browser and that browser starts but then fails, the user is told nothing. The preview silently doesn't appear. The program should show an "エラー" message saying the preview could not be opened in the browser, and it should name the page file it was given.

Today the preview-menu test only checks that the opener was called with a private forwarding file under scratch ("browser-…", ending in ".html"). Nothing covers what happens if the opener fails afterwards, so a late failure passes without a word. I want the same behaviour the missing-helpers paths have: an error box titled "エラー" whose text is "ブラウザでプレビューを開けませんでした。" followed by "\r\n" and a path.

The path to name is the preview page itself, scratch's "_preview.html", not the "browser-" forwarding file. That is the file the user would recognise. The failure handler probably needs that page path carried through to it rather than the path the opener was given.

The test should check three things. No message appears before the failure. failLater produces exactly one message. The message has that exact title and text. The path comes from scratch, so I also check with EXPECT_JAPANESE that the text is Japanese apart from the path.